In dark dialogs, the in-place number field that opens when editing a report list cell still shows the system's light border, which stands out against the dark styling of the other controls. That field should get a dark border like the rest of the dialog. While doing this, the paint handling for the dark combo box should also be tidied up.

The combo box's WM_PAINT branch pairs BeginPaint and EndPaint by hand and skips Paint when the DC is null. The number field's frame will also paint its client area after the edit's own paints, so I want the BeginPaint/EndPaint pairing held in one place. A small non-copyable scope object near the top of this file can call BeginPaint in its constructor and EndPaint in its destructor. That way EndPaint cannot be skipped by an early return, and the WM_PAINT case shrinks by two lines. The WM_PAINT path that paints into a DC passed in wparam stays as it is.

One behaviour shifts. The new branch calls Paint with whatever DC it gets, so Paint now runs even when BeginPaint returns null. I still need to check whether Paint handles a null DC cleanly. If it does not, the guard has to stay. Elsewhere, DarkFrame gains an in_client mode for the number field, and ReportList attaches one when the list has dark colours. A test should check that the combo box still paints and validates its update region, and that the number field's border draws dark in a dark dialog.